In the Pictomat window, the "Fixed Colors" and "2nd Gradient" checkboxes sit too far left and crowd the section headings beside them. They should move a little right so the headers read cleanly. Screenshots taken of the window also sometimes show an out-of-date or partly drawn frame, which makes visual checks unreliable. Captures should reflect the fully drawn current state.

Two things are off. In build(), the Fixed Colours and Second Gradient checks are placed at x=236, on the same rows as the "Primary Gradient (Green) or ->" and "Secondary Gradient (Red)" bold labels. That is too close to the label text, so I shift both to x=248 and keep their y positions. The other controls in those sections stay where they are.

The screenshot code calls pump() once and then grabs the GdkWindow. GTK3 paints on the frame clock, so a single pump can run before the paint and capture stale pixels. I could add a blocking wait on some draw signal, but that would need more plumbing. The simpler route is to queue a redraw on the window and pump about twenty times with a 10ms sleep each, roughly 200ms in total. That is cheap for screenshot use. A test should take a screenshot right after changing a widget's state and check that the image shows the change.